Several test files build a board command by appending `" " + std::to_string(v)` to a string inside a loop: the `boardLine` helper, three inline boards in the Session tests, and a shared `twoStepBoard` helper. Each step makes a throwaway temporary string, which a performance-minded reader or checker is likely to flag. I want every place to append directly to the growing string. The text the tests send to the session must stay exactly the same.

Today each loop step evaluates `" " + std::to_string(v)`. That creates a new string holding the space and the number, and only then appends it to `out` or `board`. The result is right, but every cell of the 9×9 board allocates an extra string for no purpose. This is the usual inefficient-concatenation pattern and is probably what a lint pass complains about. The fix is to append the space as a single character and then append the number onto the same string, so the only temporary built is the one `std::to_string` returns. I'm using the chained form `(out += ' ') += std::to_string(v)` rather than two separate statements because `boardLine`'s inner `for` has no braces. Keeping it one expression avoids reshaping that loop and keeps every site uniform. `append` chaining would also work, but `+=` reads closer to the original.

The output has to be byte-identical: a leading "board" followed by a space and the decimal value for each cell, negative values included. The same edit goes in the `twoStepBoard` helper in the other test file so the pattern doesn't survive anywhere. No new test is needed. The existing assertions that `s.handle(board)` answers "ok\n", along with the mate and candidate expectations that follow, already show the generated lines are unchanged.